Several tests lower the process file-size limit so that writes fail part-way, and each one copies the same getrlimit/setrlimit and SIGXFSZ handling inline. If a check fails between lowering the limit and restoring it, the test returns early. The lowered limit or the ignored signal then leaks into the tests that follow. I want one shared way to do this that always puts things back.

Today the map-writing test and the plant CSV export test each read the current RLIMIT_FSIZE and copy it. When `limit` is non-zero they lower `rlim_cur` to it, and otherwise they keep the saved value. They set SIGXFSZ to SIG_IGN so that writes past the limit fail instead of killing the process, then call setrlimit under a QCOMPARE. After the write they restore the limit and the handler in one comma expression. The trouble is ordering. If the setrlimit QCOMPARE fails, the test returns with SIGXFSZ still ignored. Anything thrown from `write_map` or `exportCsvFiles` would skip the restore entirely. The duplication also means any fix has to be made in several places.

I'll move this into a small RAII class, FileSizeLimit. Its constructor saves the limit and the handler and applies the new limit, an `isSet()` reports whether that worked, and its destructor restores both. Each test then wraps only the write in a block, so the limit is back before the QCOMPAREs on the result run. The helper has to keep the meaning of a zero `limit`, which means "leave the current limit in place", and the tests pass `rlim_t(limit)` straight through. It also has to restore the handler even when setrlimit fails. Each test should check `isSet()` and still expect the same error codes and unchanged folder bytes. Other tests that use the same pattern probably need a look so they can move to the helper too.